Saving a calendar folder's index always rewrites the whole file, with one entry per item file, even when a run changed only a handful of items. For large folders this makes every save cost as much as the folder holds, although only a few entries differ. I want a save after small changes to cost about what changed, while a folder opened again still knows its items without parsing them. A stale, damaged or foreign index should still be handled the way it is today.

Right now the index is a header, one line per file, and a single trailer that counts them. wholeEntryCount accepts it only when that count matches. ICalendarFolder::saveIndex calls icalindex::saveIndex with every file and then records the index's modification time and inode through a local indexStatusOf. Any change, including a single reparsed file in parsedFile or a file found changed in refreshFiles, only sets a stale flag. The next save then rewrites everything.

I will let the format carry blocks. Each block of entries is closed by a counting line, and a later entry for a file name replaces an earlier one. The header version goes up so that older indexes are ignored and written again. The loader walks the blocks and answers the files along with the number of entry lines it read, superseded lines included, so the folder can tell how much dead weight the file holds. The whole-file save answers how many entries it wrote. A new appendToIndex adds a block, but only when the file still matches the status we last recorded. To make that check tighter, I will move indexStatusOf into the index namespace and have it report size as well as modification time and inode. If another process rewrote the file, the append writes nothing and fails, and the folder falls back to a whole save. The folder tracks unsaved names and appends only while the block stays small and the replaced entries stay under a quarter of the folder. Past that point a whole rewrite keeps load cost bounded.

The edge cases I have to handle are a block cut short by a crash, which must reject the whole index; the kMaxEntries bound, which now counts all entry lines; and a trailer word that no percent-encoded name can begin with. Tests should cover loading several blocks where a later entry wins, rejecting a truncated final block, refusing an append on a status mismatch, and the entry-line count.